The sidebar's bottom row shows only an empty, non-clickable placeholder where the page dark-mode toggle belongs. Users cannot switch a page's dark mode from the sidebar. The slot should hold a real dark-mode button so the toggle works from the sidebar.

Right now SidebarBottomBar keeps two plain Gtk::Box members, downloads_ and darkMode_, as placeholders. The constructor loops over both to give them SidebarIconButton's kWidth and kHeight and centre them vertically, then names them "DownloadsButtonPlace" and "DarkModeButtonPlace". Nothing fills the dark-mode box, so the slot is dead space. I'll make darkMode_ a DarkModeSidebarButton built from the SidebarContext, the same way switcher_ is. The initializer has to sit between passwords_ and switcher_ to match the declaration order, or the compiler warns about reordering.

The loop then covers only one box, so I'll drop it. I'll keep the size request on downloads_, which still waits for its own view, but stop setting its valign to CENTER. The header replaces darkModePlace() with darkModeButton(), and its class comment stops mentioning a dark-mode placeholder. Whatever called darkModePlace() probably needs a look. A test should check that the bar holds a working dark-mode button in that position and still keeps a sized downloads place.